Several calm-scene drawing routines each carry their own copy of the same logic. Each one decides the effective time and burst when reduced motion is on. Several also draw the same tenfold rotated-and-mirrored sector layout, and some repeat the level-factor formula. The copies can drift apart and make the accessibility behaviour inconsistent. The wanted outcome is shared definitions, with the rendered output left exactly as it is today.

This draw function starts by zeroing time when reduceMotion is set; otherwise it computes burst from CalmClock::burst(time), with burst defaulting to 0. It then loops k from 0 to 4 and, for each k, draws the sector twice, once plain and once mirrored via scale(-1, 1). Each draw sits inside a save/restore after rotating by k·2π/5. The sector-cell routine elsewhere has the same loop, and the other layers repeat the reduce-motion branch and the 0.3 + 0.7·clamp(level) factor. I'm moving the reduce-motion decision into CalmClock::moment, which returns a {time, burst} pair that is {0, 0} under reduced motion. The level factor moves to CalmClock::levelFactor, and the ten-copy symmetry goes into a drawFiveFold helper that takes a callback.

I could have kept mutating the time parameter, but it can't be reused under a structured binding. So I rename the parameter to frameTime and bind const time and burst. The callback captures by reference, so sizes and values are read live. The helper has to keep the order exactly: rotate first, then the optional mirror, inside its own save/restore, so the transforms stay balanced. A test should confirm that moment(t, true) gives zeros, that moment(t, false) matches burst(t), and that the rendered frames are identical before and after.